Start-up and the recompute chain quietly skip any operation that is not registered. A missing or misnamed operation leaves the window half-initialised with no error. Every step of the chain should always run, so that a missing one shows up at once instead of hiding.

Today the header declares runIfRegistered, which checks ops.has(name) and returns an empty vector when the operation is absent. Its comment on init says each start-up computation runs "only once its operation is registered". Other files keep their own private copies of the same guard: one helper in the file with diffusionfactor and setcursormeasure, and runStep in the file with recompute. So a typo in "changegrid", "refreshsurfacevalues", "enableobjects" or any step of init's loop silently does nothing. I want those calls to go straight through ops.call. A missing operation then surfaces as whatever ops.call does for an unknown name, probably an error, though I still need to check that.

I am dropping the declaration rather than making it stricter, because a helper that only forwards adds nothing. Every caller shown has to switch to ops.call, and init's comment has to say every step is registered. I still need to check whether anything else calls runIfRegistered before I remove it. A test should build init with a full Operations set, and check that a missing step is reported instead of skipped.